The About box, the colour legend's accessible description and the Progress chart still word their texts by calling Qt's translator directly with inline strings. Everything else goes through the shared text catalogue. These screens should be worded the same way, so that every screen text has one place and one path to translation.

Right now Program::show_about builds its QMessageBox from two QCoreApplication::translate calls with the "About" context. The title and the version body are literal strings at the call site. ColourLegend does the same for its "From %1 (blue) to %2 (red)" description. The Progress chart does it for its accessible name, the axis title and the three series names. None of these texts goes through screen_text, which the rest of the interface uses. So these strings are probably scattered outside the catalogue.

I'll give each text a Text constant: about_text::title and about_text::body in program_texts, picture_words::legend_range beside legend_name, and a chart_words namespace in the chart file. The call sites then use screen_text(...).arg(...). Then I can drop the QCoreApplication includes.

The snag is the Progress chart. That module links nothing of the game, so it can't call an out-of-line screen_text. I'll make screen_text an inline function in the language header, and ScreenTexts::text can reuse it. The contexts and source strings stay the same, so existing translations still match.

A test should check that the About box and the legend read the translated strings after choose_language. It should also check that the Language menu rewords itself, whether the menu was built before or after the choice.